Stacked fractions are built by hand in many problems. Each one concatenates the "ﾀ" marker, numerator, "/", denominator and another marker, and the pattern is repeated inconsistently across varlum1, varlum2 and kobrix1. Problem 9's worked answer should build its stacked L-over-n fraction the same shared way as the other problems, so the marker convention lives in one place.

Right now Problem09Answer builds "=ﾀ" + T_sa(2) + "/" + T_sa(1) + "ﾀ" by hand, using the "_sj" literal so the marker is encoded correctly. The comment above it explains the reason. A plain "/" would be drawn as a division sign, so the markers are what make it render stacked. The same hand-built pattern appears in other varlum1 and varlum2 problems and in kobrix1. kobrix2 already has a Stacked helper, which is now being renamed to StackedFraction.

I'll call drill::StackedFraction(d.T_sa(2), d.T_sa(1)) from framework/display/fraction_text.h and prepend "=". That keeps the numerator and denominator order unchanged. I'll drop the local "ﾀ" literals and won't add another helper. I'm keeping the existing comment because the reason for stacking still holds. The cp932 include may no longer be needed here; I'll check whether anything else in the file still uses "_sj". A test should check that the drawn string is byte-identical to what the hand-built version produced.